Several test assertions check two things at once by joining them with && inside a single EXPECT_TRUE. When one fails, the report only says the whole expression was false, so nobody can tell which half broke without rerunning or adding prints. The case that worries us most is whether the Sunrise file was left alone or config.txt was wrongly written after a failed save. Each condition should be checked and reported on its own, so a failure points straight at the fact that went wrong.

Three assertions in this test file pack two conditions into one EXPECT_TRUE. In the engine test, the check after a minute with a failed save tests that Sunrise.txt still reads back as `sunrise` and that config.txt does not exist. The dated-schedule test checks that ParseSchedule returns 7168 and that FormatSchedule gives back `pattern`. The gigabyte-files test compares the weekly table and the sun-events table with what was written. When any of them fails, gtest prints only the whole expression and "false", so the failure does not say which fact was wrong.

I split each one into two EXPECT_TRUE calls with the same conditions and the same order. ParseSchedule still runs once, before FormatSchedule. EXPECT_TRUE does not stop the test, so both halves get checked even when the first fails. That also means the second half now runs in cases where && used to skip it. None of these halves looks like it depends on the first for safety, since all of them are reads and comparisons. I could switch to EXPECT_EQ to get the values printed, but for whole tables or large strings that output would probably be huge or need printers the types may not have. Keeping EXPECT_TRUE keeps the change mechanical.

The same splitting is being done in the other test files, for QVERIFY and EXPECT_TRUE alike, so the style stays the same. The ASSERT_TRUE in the daylight test that guards its later code stays joined there. No behaviour under test changes, so the tests should pass exactly as before, now with clearer failure messages.